The raw IR receiver tests check what the fake device saw: how often it was opened and closed, whether it was put in mode2, and the timeout it was given. They read this through a pointer kept in the run result after the receiver run has ended. By then the device has probably been destroyed along with the filter that owns it, so the checks read freed memory. They can pass or fail by chance, and memory checkers flag them. The checks should keep testing the same facts without relying on the device outliving the run.

In `runReceiver`, the fake device is created as an owning pointer, and its raw address is stored in `ReceiverRun::device` before it is handed to the `RawIrCaptureFilter`. The helper returns the `ReceiverRun` by value, and the tests then read `run.device->opened`, `->mode2`, `->timeoutUs` and `->closed`. The device goes with its filter, and the filter is a local in `runReceiver`. So by the time the test body reads those fields, the object is probably gone and the pointer dangles. This is undefined behaviour. It applies to the batched decode test, the unplug test and the permission-refused case.

I could keep the device alive instead: share ownership, or keep the filter inside the run result. Either one would bend the filter's ownership model, or the helper's value-return shape, just to serve a test. The tests only need four numbers, so the simpler fix is to copy them out while the device still exists. `ReceiverRun` gets plain fields `opened`, `closed`, `mode2` and `timeoutUs`, with a short comment saying why they are copies. Inside `runReceiver`, a local `seen` pointer replaces the stored one. The copies are taken right after `serve` returns, next to where `lost()` and `directionMask()` are already read from the filter, and while the filter is still in scope.

The timing of the snapshot matters. Because I take it before the filter is destroyed, any close that happens only at destruction would not be counted. The unplug case asserts `closed >= 1`, so the close has to happen during `serve` when the device reports it is gone. That is probably how the filter behaves already, and the test keeps pinning it. In the refused case, the open fails with "open: Permission denied", and `opened` must still be 1. That is read the same way, after `serve`. Nothing in the fake's own fields changes, and `goneAfterBatches` and `openError` are still set through `seen`'s owner before the hand-off.

The assertions themselves stay the same: one open, mode2 on, the timeout equal to `kTimeoutUs`, at least one close after an unplug, and exactly one attempted open when permission is refused. Only the source of the values changes. After this, no test touches device memory once the filter is gone, and a sanitizer run over these tests should come out clean. That is the real check that the fix holds.